The main window appears to build the right-click value tools (copy values, record data, trend chart) into itself, which ties the window to the recording code. The window should work without those tools, and the application should add them from outside after the window exists. Users of the program should still get the same right-click menu and tooltip as today.

The tests open a frmMain through WindowHarness and then look up the ValueTools child, by its object name "ValueTools" or, in the copy test, by type alone. That lookup works right after open(), so frmMain probably creates the tools in its own constructor. I want the window free of that dependency. Attaching the tools from outside, through one function in app/attach.h, keeps frmMain simple and gives the entry point and the tests one shared way to set the menu up. I prefer that to a constructor flag that switches the tools off, because the window stays unaware of them. main() calls attachTools on the window before show(), so the program behaves as before.

Once frmMain stops creating the tools itself, every test that expects them has to attach them first. The copy test and the menu/tooltip test call attachTools right after h.open(). In Line::open the window pointer w is null when pty.linkAs fails, so I attach only when w is set. The tools lookup and the PortOpen check stay as they are. I also reword the copy test's comment from "find their unit" to "have their unit". The existing checks should still pass after attaching: the PictureShow tooltip text, the stop action starting disabled, and the copied name, text and unit for each row, including rows 4 to 7.